The tracked job executor in the test helpers gets out of step when the job threads refuse work. If a job was held back and is released later, and the threads refuse it, the executor still counts that job as queued or running. Anything waiting for the executor to go idle then hangs. The release also stops at the first refusal, so the held jobs after it are dropped without being handed over. Tests also need to set up the underlying thread pool's options, and today they cannot.

Right now `submit` wraps the job in tracking and either holds it in `held_` or passes it to `threads_`. When `threads_.submit` throws, the catch block decrements `unfinished_` and `submitted_`, notifies `changed_` and rethrows, so the counts stay honest. `release_held` does none of that. It swaps out the held deque and calls `threads_.submit` on each job directly. If one of those calls throws, the refused job stays in the counts even though it will never run. A waiter on `changed_` then never sees idle. The exception also leaves the loop, so the rest of the swapped-out jobs are destroyed without ever being submitted, and they stay counted too.

I'll move the refusal bookkeeping into one private helper that both paths call, so the two paths can't drift apart again. In `release_held`, each hand-off goes in its own try. I keep the first `std::exception_ptr`, finish handing over the remaining jobs, and then rethrow what I kept. I chose this over stopping at the first failure or swallowing errors: the caller still learns that the threads refused, and no job is lost on the way. Later refusals are each accounted for by the helper but not reported, which seems fine for a test tool. This needs `<exception>`. I'll also add a constructor that takes `ThreadJobExecutor::Options`, defaulting to `{}`, so tests can configure the threads.

A test should hold several jobs and make the threads refuse one on release. It should then check that `release_held` throws, that the other jobs still run, and that waiting for idle returns instead of hanging. I still need to check how the fail-next-submit switch interacts with held jobs.